When one of the market feeds fails (for example the board's trend times out or the gold quote comes back as placeholders), the whole refresh counts as failed. Nothing from that cycle is published, the last-update time stays where it was, and a single generic message gives no hint of what broke. The wanted behaviour is that a failure stops only the part it belongs to (gold, board, board overview or funds). That part keeps its last data and shows a message naming it, and everything else updates as usual. The fault-matrix test must check this for every route and every fault.

The fault matrix runs every route through every fault and sorts routes into three groups of a local `Feeds` enum: cycle, overview and funds. For the cycle and overview groups it expects one `errorMessage()` from a fixed list of the program's own wordings, and an unchanged `lastUpdate()`. For cycle it also expects the gold price and the title to be exactly what they were before the fault. For funds it expects no general error, a fresh `lastUpdate()` and fund codes and navs kept. This is the all-or-nothing behaviour I am removing. One bad trend request for the board currently throws away a good gold quote.

The controller now refreshes gold, board, overview and funds as separate parts and reports a message per part through `message(part)`. So the test's grouping has to follow that split, and the local `Feeds` enum goes. Each route now carries the controller's `RefreshPart`: the gold quote and gold trend feed gold; board quote, board stocks and board trend feed board; the two-board ulist feeds overview; and the three fund endpoints feed funds. I keep a `kParts` array of all four parts so the test can sweep over every part and not just the faulted one. It has to grow if the controller ever gains another part. The metatype declaration moves to `RefreshPart` so it can be a data column.

The message check changes shape too. Non-fund messages now start with the name of what failed and a full-width colon, such as "沪金：" or "板块半导体（BK0475）：". The sector name comes from configuration, so I don't want the test to list prefixes. `isOwnMessage` therefore matches the part after the first '：' against the reason list: the four reasons with "（已显示上次数据）", plus "更新失败，请稍后重试". I require the colon not to be at position 0, so there really is a name in front. Fund messages carry no such prefix ("基金数据…" and "基金数据更新失败"), so they are matched whole. Either form must still never leak Qt's or the provider's wording.

The assertions become uniform. For every part, a message may appear only on the part the route feeds, and it must be one of ours. The faulted part must have a message, except funds. A fund whose holdings can't be read is shown without an estimate and is not a failure of the part, so a missing message there is allowed. `lastUpdate()` now always equals `m_now`, because the other parts publish in the same cycle. I can therefore drop the captured `lastUpdate` from before the fault.

When gold is the faulted part, the gold price and the title must both stay as they were. The title is derived from gold, so it has to hold steady with it. The old test ran this check for all cycle routes, but a board fault no longer freezes gold, so the check narrows to gold. Fund codes and navs are checked for every route now, not only fund routes, because no fault anywhere should cost a fund its published value.

Other tests move with this. The controller test gains a part column and per-part message text, and the once-mode test's exit code now follows gold only. The matrix is the broad net: for any route and fault it pins down that exactly one part may complain, in our words, and that everything else is fresh.